The rules dialog model's public types break the project's naming convention. The neighbourhood enum is called NeighbourhoodChoice, and the two list structs are RuleList and RuleListItem. Elsewhere in the project, classes and structs carry a C prefix (CRulesDialogModel, CRule, CRuleIterator). These three types should be renamed so enums and structs follow the house prefix style and read consistently next to their neighbours. Behaviour must not change: the same values, members, equality and selection logic.

At present the model's header declares an enum class NeighbourhoodChoice with Conway, VonNeumann, Hex and Other. It also declares RuleListItem, which holds text, a code and a defaulted operator==, and RuleList, which holds a vector of items plus a selected index. The class around them is CRulesDialogModel, and it works with CRule and CRuleIterator, so these three stand out as unprefixed. The fix is a pure rename. The struct prefix matches what the class names already use. I am giving the enum an E prefix, ENeighbourhoodChoice, to mark it apart from the classes. Its enumerators keep their names, because scoped access already qualifies them.

In this source file the rename reaches three places. Neighbourhood returns the enum and compares the masked bits against the optional conway_, vonNeumann_ and hex_ values, in that order. List builds the list, marking the selected entry when a rule's Code equals code_. ChooseNeighbourhood has a switch over every enumerator. None of that logic changes. The switch still covers all four cases, so the compiler's exhaustiveness checking stays as useful as before. In the header, the Neighbourhood, List, ChooseNeighbourhood and Pick signatures and the defaulted operator== also need the new names.

Other code probably refers to the old names too: the dialog that drives this model, and tests that build items or compare lists. I need to search the whole project, because any reference I miss is a compile error rather than a silent change. I am choosing a straight rename over keeping the old names as aliases, so that no stale spellings are left behind. The existing tests should pass once they use the new names. They should keep covering neighbourhood detection (including Other when no pattern matches), list selection and equality.